When the window holding the live pulse dot is exposed, for example after being uncovered, the dot jumps back to the opacity Qt last painted instead of the current pulse step. It stays wrong until the next step. After an exposure, the dot should show the step of now.

LivePulse copies each pulse step straight onto the server with showOnServer. It only repaints through Qt when that copy fails, and lastStepOnServer_ records which path the last step took. Qt handles an Expose on the top-level window from its backing store. The backing store still holds the dot as Qt last painted it, often at full opacity, so the exposure puts a stale dot over the server copy. Nothing puts the current step back.

I'll watch Expose on the native window's QWindow with an event filter. I keep it in a QPointer exposed_ because the window can be destroyed, and I re-install the filter whenever showOnServer rebuilds its pictures for a different windowHandle. The reaction runs queued, so it comes after Qt has flushed the backing store. It recopies if we are still pulsing. If that copy fails, it falls back to dot_->update(). Repainting the dot on every expose would work too, but it loses the point of server copies. stop() must also clear lastStepOnServer_ so an exposure after stopping does nothing. A test should send an Expose mid-pulse and check that the screen matches a grab of the dot.